The `Identify` facade's passkey tag can be built with a bare `{}` anywhere, so code outside the facade can reach constructors that are meant to be private. Only code with real access should be able to produce a passkey. Separately, the header comment explains how the facade applies shared rules but says nothing about how reader code applies them, so reader authors copy logic instead of reusing it.

`Identify` uses a private nested `Passkey` struct to gate constructors that must stay public for `std::enable_shared_from_this` and `make_shared`. Right now it is an empty aggregate, `struct Passkey {};`. Any caller can write `{}` at a parameter of that type and get copy-list-initialization of the aggregate without ever naming the private type, so the guard does not hold. Declaring an explicit defaulted default constructor makes `{}` copy-list-initialization ill-formed and also stops it being an aggregate. Construction then needs the type to be named, which only members and friends can do. I prefer this to making the constructor private and adding friends, because that would not work with `make_shared`.

Code inside `Identify` that builds a passkey should still compile as long as it names the type, as in `Passkey{}` or `Passkey()`. Any place that passes a bare `{}` will now break and needs a look. Ideally a compile-fail check should show that outside code cannot pass `{}`.

For the comment, I will document the `ReaderSupport` helpers from Reader/ReaderSupport.hpp and where each applies: status-word checks, PIN rule and cancel handling, session-end while `hasApduResponse` is false, and verification after `HTTPClient::post`.